The MIDI synthesiser calls FluidSynth directly, so the program depends on that library from the moment it starts, even when no music is ever played. On a machine without FluidSynth installed, the whole program is affected, not just MIDI. FluidSynth should be needed only when a synthesiser is actually made. If it cannot be found then, or lacks a function the synthesiser uses, creating the synthesiser should fail with a clear reason in its error text, and everything else should keep working. Behaviour when FluidSynth is present should not change.

Today every FluidSynth function is called by its plain name: settings, synth and player creation, the sound-font check and load, rendering, resets, and the player's status and tick queries. Each of those is an imported symbol, so the library is bound when the program loads, long before MidiSynth::Create runs. Create has only the error string to report failures, so it cannot say anything about a missing library that stopped the program starting.

The fix is to resolve those calls at run time, the first time a synthesiser is asked for. A shared-library helper header, which the movie code is also adopting for FFmpeg, offers LoadSharedLibraries and FindLoadedSymbol. I will keep one list of the twenty FluidSynth functions this file calls as an X-macro. From it I build a struct of function pointers whose types come from decltype of the real declarations, and a run of statements that looks each one up by name. The FluidSynth header stays included for its types and constants, such as FLUID_OK, FLUID_FAILED, FLUID_PLAYER_DONE and the log levels, but nothing links against it. Each call site becomes Fluid().name(...). That change is mechanical, and one list keeps the struct and the lookup from drifting apart. Resolving each symbol at its call site would scatter lookups through hot paths like RenderInto. A weak-symbol trick would still leave the loader involved, so I am not using either.

Loading runs once under std::call_once. If the library cannot be opened, I record "FluidSynth cannot be loaded: " plus the helper's reason, or nothing after the colon if it gives none. If any symbol is missing, I record that FluidSynth lacks a function the synthesiser calls. The pointers are filled into a local struct and copied into the shared table only when all of them resolved, so a partly filled table is never visible. The failure string is static, so every later Create gets the same answer without trying again. The error pointer is checked for null before it is written.

Create calls the loader first, before QuietFluidSynthLog. That order matters, because silencing the log now goes through the table and must not run against null pointers. Objects' destructor, PlayFromStart, Silence, RenderInto and Ended all need no guard of their own. They only run on a MidiSynth that Create returned, or on the parts Create made and discards, and that can only happen after loading succeeded. The library name comes from BRIMAL_FLUIDSYNTH_LIBRARY, so the build has to define it and stop linking FluidSynth directly. That build change still needs doing and checking, on the same lines as the FFmpeg libraries macro.

Some call sites grow past the line width after the prefix, such as the write_float call and the tick comparison in Ended, and get rewrapped. No logic changes there. The settings chain still sets the same keys to the same values.

For tests, with FluidSynth unavailable, Create should return null with an error starting "FluidSynth cannot be loaded:". A second call should return the same error, and a null error pointer must not crash. With FluidSynth present, existing playback tests should pass unchanged, including the block-alignment of a new start and Ended reporting at the last tick. Checking that the built binary no longer lists FluidSynth as a needed library would confirm the dependency is gone.